The CAD model code and its tests have drifted from the project's formatting style. Some lines run past the column limit: comments, test-table rows, a lambda, a fake canvas override. Other calls are wrapped early even though they would fit on one line. Brace tables are aligned by hand and inconsistently, and include blocks are out of alphabetical order. The wanted outcome is that these sources look the way the project's formatter would leave them, with no change in behaviour. That keeps future reviews free of whitespace noise and lets a format check pass cleanly.

In this picking test file nothing is wrong in behaviour. The layout simply disagrees with the formatter. The filter-case table in FilterSelectsTheElementTypes has its first row aligned differently from the continuation row. The code/filter pairs table has uneven column padding. The admits table packs two entries per line, and some of those lines run past the limit. The loop that calls TCadDrawModel::FilterAdmits is written on one over-long line. Two trailing comments in the crossing-lines test carry an extra space before the double slash. The leader test wraps an AddElement call even though it fits on one line.

The other touched files show the same pattern. They have header comments over the limit, an include block where "calc/CadCalc.h" sits before "cad/model/CadDrawModel.h", parameter lists wrapped early in AddElement, MakeLine and RotateGroup, and a one-line lambda in ShiftAllElements that is too long. I treat this as one formatting pass over the model and its tests.

I could hand-tune each table to read nicely, for example by keeping two admits entries per row for compactness. But anything I align by hand the formatter will realign on the next run, and the churn would come back. So I take the formatter's output as authoritative. For the admits table that means one entry per line, because a paired row no longer fits. Column padding in the brace tables follows whatever the tool computes. The include reordering is the formatter's alphabetical sorting. I need to confirm that no header there depends on being included before another. CadDrawModel.h's own includes are also reordered, and "geom/CadCanvas.h" now follows the cad/model headers. That is probably harmless, but it is the one spot where formatting could affect compilation.

For edge cases, I have to make sure every token and literal stays identical. That covers the intptr_t{0} arguments, the std::nullopt entry, the etype list {1, 2, 3, 5, 6, 7}, and the booleans in each admits row. Only whitespace and line breaks may differ. The for loop over etypes keeps its single statement body without braces once it is wrapped. That is fine, but I check that the push_back stays indented as its body. Comments that get split across lines, like the file headers, must keep their wording.

Nothing outside formatting has to change. The other files in this pass are the construction tests, the fake canvas header, the model implementation and the model header. Each gets the same treatment, and no signatures or semantics are altered.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the picking, filter-mapping and admits expectations must still pass unchanged. A formatter dry run with error reporting over these files should then report nothing. That pins the style so the drift does not recur.